When a program's text contains a static `import` statement, the compile step reports only a generic "the program's top level failed" error that passes along the engine's raw SyntaxError. Authors get no hint that module imports are unsupported. The report should instead say plainly that imports are not available and that everything must live in the one program text.

Today, when the sandbox fails to run the top level of a program, `ProgramCompiler::compile` sorts the failure two ways. If a sandbox limit was hit, it emits P2 with a limit message. Anything else becomes P1 reading "the program's top level failed: " plus the engine's message. A static import makes the engine throw a SyntaxError because the sandbox has no module loader, and that explanation never reaches the author. I'll add a branch in between: when `failure.message` starts with "SyntaxError" and the source text at `failure.position` really is a static import, emit P1 with a specific message. I keep the original error under the "error" key in the payload.

I'm putting the detection in a helper, `detail::is_static_import_error`, in a new `static_import.hpp`, rather than matching engine message text. Engine wording differs between versions. Checking the source at the error position also keeps a dynamic `import()` call or the word "import" in a string or comment from matching. I test the SyntaxError prefix first so that the helper only runs on parse errors. Tests should cover a bare import, an import after other code, a dynamic import(), and an unrelated syntax error, which must still get the generic message.